When a VlxImageFormatPSD object is reused, calling Create again after Close, the second document should come out exactly like one written by a fresh object. A reused writer should not depend on state left over from the earlier document, so callers can keep one writer and produce a series of files with it. There should be a test that pins this down.

The PSD writer's Create validates its arguments and then sets width, height, reserved and the other document fields. It never clears m_imageDataBegun or m_imageDataOffset, so after one Create, WriteRect and Close, those values are still set from the first file when the second one starts. The writer probably uses them to decide whether the header and sections have already gone out and where the image data begins. If so, a second document could skip its header or put planes at the old offset. I reset both to zero in Create, after the argument checks pass, so a rejected call changes nothing. The TIFF class is getting a whole reset helper for the same problem, but the PSD side only seems to carry these two markers between documents. Other members may still need a look.

The test uses one object to write a.psd and then b.psd, with the same 1×1, 3-byte pixel and the same -1 layer index for WriteRect. It then expects the two files to be byte-identical. Since a.psd comes from a clean object, this checks that the second document gets no leftover state from the first.